In the 3D scene view, surfaces that face upwards, such as the shoulders and the tops of the feet of a figure, look dark and flat. The only light comes from the viewer's direction, so these surfaces are lit at a grazing angle. Back faces of open or thin geometry also shade wrongly. The view should light both sides of surfaces properly and give a soft fill from above, so that models read clearly without any setup by the user.

The SceneView constructor builds an osgViewer embedded in the QOpenGLWidget, sets `root_` as scene data, and sets the threading model and clear colour. It sets no lighting state of its own, so the scene is lit only by the viewer's default head light. That light points along the view direction. A surface whose normal points up is nearly perpendicular to it and gets almost no diffuse light. Faces seen from behind get lighting worked out for the wrong side. The comment I plan to add says the viewer is set up to draw two-sided, and if so the shading should match that.

I'll put the state on `root_`'s StateSet. An `osg::LightModel` with two-sided lighting fixes the back faces. For the fill I'll add an `osg::LightSource` carrying light number 1, so it doesn't collide with the head light on number 0. The source uses `ABSOLUTE_RF`, which fixes its position in eye coordinates, so the fill stays "up and slightly toward the viewer" however the camera orbits. The fill's w component is 0, which makes it directional. Its diffuse is modest, a small ambient, and no specular, so it adds no extra highlights. `setStateSetModes` switches GL_LIGHT1 on in the root state so the rest of the scene uses it.

Adding the source as a child of `root_` means any code that clears or rebuilds `root_`'s children would drop the light. I need to check how models are loaded and replaced. A test, or a visual check, should confirm that an up-facing surface is brighter than before, that back faces shade like front faces, and that the fill stays fixed relative to the camera as the view turns.